Review Least Sure currently runs in its own docked panel, tabbed beside the found-tadpoles and calibration panels. It has its own Keep, Remove and Previous/Next buttons and its own idea of which dip comes next. The dip table already lists, filters and sorts the same dips, so the user has two places that can disagree and more docks to manage. Review Least Sure should instead work inside the dip table. The table should show the unreviewed dips under the review threshold, least sure first, with Keep, Delete, Previous and Next next to them.

Right now the window builds a separate least-sure review object and panel. The reviewLeastSure action calls leastSure_->start(). The panel's keepClicked, removeClicked and stepClicked signals go back into that review object, and connectSession calls leastSure_->follow() on every workChanged so the review tracks edits. All of that duplicates what the dip table panel already does with its sorting proxy and filters.

My plan is to point the action at a new startReview on DipTablePanel. That sets the table's filter to confidence under kReviewBelow and unreviewed only, and shows a bar holding Keep, Delete, Previous and Next. The panel only identifies the dip; it emits keepRequested or removeRequested. The window turns those into session_.apply(KeepDip{dip}) or session_.apply(DeleteDip{dip}) and shows any error under the title "Review Least Sure". This keeps the edits going through the session, as the old review did. The follow() call is no longer needed, because the table already follows workChanged through its model and refreshes the bar when rows change.

There are edge cases. Changing the filter to anything other than the review filter should hide the bar and end the review. A kept dip stops matching "unreviewed", so the next row should move into its place. Ties in confidence should sort by depth, shallower first, so the order is fixed. The old panel's include lines, dock, tab and View menu entry all have to go. Tests should check that startReview selects the least sure row, that Keep and Delete apply the right edit and move on to the row that takes its place, and that editing a filter hides the bar.